Reading a large read-only result from the database costs too much memory and time. Today every row is converted into a list of typed values when the query returns, so the engine's result and a full converted copy both sit in memory at once. Read-only snapshots should keep the engine's result and convert each value only when it is asked for. Nothing else may change: the record count stays exact, the set stays valid after the table changes, navigation and errors behave as before, and closing frees the result. Numbers must read exactly as the text reader reads them today.

Right now Registros holds its rows only in m_linhas, a QList of QVariantList. The counts, EOF_, BOF_, MoveFirst, MoveLast and field access all read from that list. On the Postgres side, registrosDe walks every tuple through linhaDe before it builds the set. For a read-only snapshot that work is wasted. The PGresult is already a complete snapshot, so converting every value ahead of time doubles the memory and does conversions that may never be read.

I'll add a small abstract source with two members: a row count and a value at a given row and column. Registros gets a second constructor that takes this source in place of the lists. A private totalLinhas() picks whichever storage is present, and the count, EOF_/BOF_ and the moves go through it. campo(int) asks the source when there is one. Close() resets the source as well as clearing the lists, so the result gets freed. The name indexing moves into indexarNomes() so both constructors share it. I'm keeping the abstraction in Registros and not having it depend on libpq. The Postgres side then wraps ResultadoPg in its own source and splits the column list out into camposDe. The updatable path keeps its lists and its gravador untouched. Edit must still throw for a source-backed set, and since such a set has no gravador, like the read-only sets today, that path needs no new check.

Converting on every read puts valorDoCampo on the hot path, and the numeric case currently builds a QString. For short strings made only of digits, '.' and '-', I'll parse the bytes directly. Anything else still goes through QString::toDouble, so the results stay identical: NaN, "Infinity" (which the text reader doesn't treat as inf), exponents, and numbers past a double's range. The test should cover each of those forms. It should also delete the rows after opening, to show the snapshot holds. And it should check MoveFirst/MoveLast, the throw past EOF, RecordCount of zero after Close, the throw from campo after Close, and that Edit throws.